Screens currently build their own store objects directly from the database handle. The couple-confirmation screen, for example, constructs a mating store itself. The headers also sit in one flat include namespace. The codebase is being split into feature folders (reproduction, records, kernel, common…), and data access should go through the session.

The couple-confirmation screen should follow this new organisation, so that screens stop depending on database plumbing and stay consistent with each other.

Right now frmConfirmCouple::Charge builds a CoupleMatingStore on the spot from m_session.db() and calls matings(NumeroCouple, NumeroAnnee). The result is a list of CoupleMatingStore::Mating rows that fill MSHFlexGrid1. The other screens are moving to session-owned accessors such as m_session.lists() and m_session.records(), and their includes now carry folder prefixes. This screen should match. The couple store appears to be renamed CoupleStore and exposed through m_session.couples(), so I only swap the type names and the call site. The grid filling, the m_loading guard and the try block stay as they are.

Includes get their new folders: reproduction/ for this screen and for the couple store, common/ for NidarelError and ScreenParts, kernel/ for Prompter and Session. I need to check that CoupleStore really keeps a Mating struct with the same fields (refLiaisonCouple, refCouple, jourAccouplement…) and the same matings signature. A test should confirm the grid still lists the same rows for a given couple and year.